Board cursor movement (arrow keys, Home/End, PageUp/PageDown) is implemented inline in the duplicate game, and the key-to-move mapping is spelled out in the window's key handler. This logic should live in one shared, testable place so other board-based games can reuse it without duplicating it.

Today DuplicateGame::MoveCursor does everything itself. Home puts the cursor at 1,1 and End at size,size, even when there is no cursor yet. Every other key does nothing without a cursor. Otherwise the arrows step one square, clamped to 1..size, and PageUp/PageDown jump to row 1 or row size. The CursorKey enum sits in the game header, and TFDuplic::BoardKey has a case for each Qt key that calls MoveCursor. I'll move the enum and a pure function, MovedCursor(cursor, key, size), into a board_cursor header in the engine. MoveCursor then becomes a single assignment. A free function with no game state is easier to test and share than a member.

The UI side gets a static DuplicateBoardView::CursorKeyOf that returns nullopt for keys that type letters, so BoardKey can fall through to a default branch. Both the game header and the view header need to include the new header. Tests should pin down several things. Home and End must still set the cursor when none exists. The other keys must leave an empty cursor empty. Clamping must hold at the edges, and PageUp/PageDown must change only the row, never the column.